The ASIO input is not available yet. Selecting it leaves the input off, and the device line says the back-end is missing. Users with ASIO hardware need the driver to open and run. The main window also has to act when the driver asks for a reset, so the stream recovers instead of going dead.

Today TAudioBackEnds only stubs ASIO. StartAsioIn and CloseAsio just clear the run state, AsioDriverOpen returns false, and AsioSampleRate returns nothing. I am routing those four to the real free functions that the ASIO back-end header declares. In TVTProMaster, AudioWindowMessage handles only the input-running notification, where it checks WM_INPUT_RUNNING, kInputRunningCode and the kRunInput bit. Nothing responds to a driver reset request. The file header mentions driver requests (0xB2), which probably means the window already receives that message.

I add a branch on WM_ASIO_RESET that hands lParam to ResetASIODriver. It is an else-if, so the input-running check still takes priority, and parsing the lParam stays inside the reset routine. ResetASIODriver and the message constant probably live in the ASIO back-end header, so I still need to confirm they exist there and that a reset with no driver open does nothing. A test should post the reset message and check that the driver is reopened. It should also check that the input-running path still triggers CheckInputVolume.